When the texture preview refuses a DDS or TGA file, the log should say why, in words a user can act on: a wrong header size, an unsupported pixel format, a size outside the allowed range, or a file that ends early. The texture tests need to check those reasons word for word. They also need a simple way to build a texture from texels held in memory.

Today the shared texture test fixtures have ExpectHostileFileRejected return nothing. It writes the hostile file, calls LoadTextureFile, and checks three things: the result is D3DXERR_INVALIDDATA, no large allocation happens, and no texture is left. The loader can probably now hand back a reason through an optional out pointer. So I'll have the fixture pass a string to the loader and return it. The existing hostile-header tests can ignore the return value. New DdsFile and TgaFile tests can compare it against exact wording, such as the header-size message and the truncation messages. I prefer this to a second, separate fixture because that fixture would repeat the allocation watch and the null-texture check.

kColourBits sits in the shared Direct3D type header. That header is being trimmed down to what the preview uses, so I'll move the constant into the fixtures namespace next to a new MakeArgbTexture helper. The helper builds a texture from 0xAARRGGBB texels, rows top to bottom, and stores each row as blue, green, red, alpha bytes, the way a 32-bit TGA stores it. Any test that used the old location needs its include or namespace checked.